A pop-up opened from the main window is kept away from the bridge, the invoke key and the page globals only by a mark added to its user agent. WebKit's quirks replace the user agent on some sign-in hosts, and then the mark is gone and the extension no longer treats the window as a pop-up. The mark is also visible to every site the pop-up loads. Pop-ups should get nothing from the main window's setup whatever their user agent says, and the invoke key should no longer appear in any page's script text.

Today `main_web_view_make` builds a user content manager holding the main window's start script as a top-frame, document-start user script, and the key is baked into that script's text. For pop-ups, `create_cb` builds a related view with an empty content manager. WebKit still hands a related view its opener's start scripts, so the code works around this in two steps. It appends `kPopupMark` to the pop-up's user agent. The extension's `in_popup` then reads `navigator.userAgent`, and the extension leaves `__kivStarted` in each pop-up window so that the start script does nothing there.

That design depends on the user agent staying as we set it. WebKit's quirks overwrite it on some sign-in hosts, and those are the very hosts that open pop-ups. Once the mark is gone, the inherited start script runs and the pop-up gets the bridge and the key. Fixing this by choosing a sturdier mark is not enough: anything stored in the user agent can be replaced the same way. The real cause is that the start script lives in a content manager that related views inherit.

So I am moving the start script out of the content manager entirely. The main view gets no user content manager of its own, so there is nothing for a related view to inherit. `web_context_make` takes the start script and keeps it in a static `ExtensionStart` together with `bridge.invoke_key()`. The static matters because the signal callback reads it for the life of the context. On `initialize-web-extensions`, the callback hands each new web process a `(tss)` variant: the main view's page id, the script, and the key. The extension then sets up only windows whose page is the main page. In those windows it evaluates the script as a function and passes it the key and the native function directly. The key and the native function are never placed on a window global, so `kNativeGlobal` and `kStartedGlobal` go away, and so does `kPopupMark`.

There are two edge cases around page ids. First, a page's id can change when its process changes, so the callback has to ask `main_window_view()` at each process start rather than caching the id once. Second, before the main view exists the callback passes 0, and the extension must give nothing to any page in that case. I still need to check when the first web process actually starts relative to the view being stored. Probably the process is spawned on the first load, after `main_window_build` has registered the view, but if the id is 0 there, the main window would silently get no bridge at all.

Several callers change with this. `main_window_build` passes `plan.start_script` to `web_context_make` instead of to `main_web_view_make`. `app_setup` calls `main_window_start_script(config)` without the key. The bridge script now receives `key` and `native` as parameters and closes with `})(key, native);`. The comment about what happens without the extension also changes: without it, a page gets none of the bridge, the version global or the opening screen, rather than falling back to the custom scheme.

Tests should pin the new contract down. The bridge script and the start function should hold no key, should keep the parts in order (bridge, then version, then opening screen), and should still spell every shared name the way the native side does. End to end, I want a scenario that gives pop-ups a user agent of their own, as the quirks do. That hook lives only in the `KIV_E2E` build and is read from an environment variable. The scenario should show that a pop-up still has no `ipc`, no bridge and no globals, while the main window keeps all three.